When the relay program (or the program that stops it) cannot be launched, the failure goes unnoticed. StartPeerCast and StopPeerCast drop the launcher's result, so the user gets no explanation of why a channel didn't play or the relay didn't stop. Callers need the launcher's reason so they can show it.

Today StartPeerCast builds the launch and calls launcher.StartDetached. It then ignores the outcome and returns only whether the URL contained "peercast://". The header comment even says a failed start is not reported. StopPeerCast returns void and also ignores the launcher. The launcher apparently now reports its reason as an optional string, and the other launch sites should route that into a failure message. The relay helpers are the remaining gap. I'll have both return std::optional<QString> carrying the launcher's reason, marked [[nodiscard]] so no caller silently drops it again. StopPeerCast returns nullopt when the file doesn't exist, since nothing was attempted.

The old bool still matters to PlayChannel, which uses it as its result. I could return a pair or struct, but that return value has nothing to do with launching. It depends only on the URL. So I'll split that check into PeerCastTakesURL and let callers ask it directly. PlayChannel then passes each StartPeerCast result to its failure reporter, with the relay program's path. Tests should pin down three things. PeerCastTakesURL should agree with whether arguments were passed. A successful start and the missing-file stop should both give nullopt. A failing fake launcher's message should come back unchanged from both Start and Stop.